When a process adding an attachment is killed, or a large import is interrupted, the attachment folder can keep files that no attachment row names. Nothing ever removes them, so they pile up and waste disk space. I want such files cleaned up when the store is next opened and before an import starts. Every file that some row still names must stay, whatever state that row is in, and so must temporary files that another process may still be writing. A file must also never be visible under its final name without a row once the write has committed.

Today `add_attachment` calls `write_file`, which does the whole file job before the database is touched. It writes a dot-prefixed temporary beside the target, fsyncs it, renames it into place and fsyncs the folder. Only then does `insert_attachment_row` run its transaction. If that insert fails, the code unlinks the new path. If the process dies between the rename and the commit, though, the file stays under a valid blob name and no row will ever point at it. Nothing in the store looks for such files, so they are never removed.

I want a clean-up pass that lists the attachments folder and removes blob-named files that no row names. That alone is not enough, because it races with a writer in another process. The clean-up could see a freshly renamed file whose row is not committed yet and delete it. So I split `write_file` into two steps. `write_temp` writes, syncs and closes the temporary, and returns its path, unlinking it on any failure. `place_file` does the rename and the best-effort folder sync. `insert_attachment_row` takes optional temp and path pointers and performs the rename inside the same `atomically` block as the INSERT. The clean-up runs inside `atomically` as well. It probably serializes against the insert that way, though I still need to check what lock `atomically` takes. If it does, the clean-up never sees the final name without its row. A kill after the rename but before the commit leaves a file whose row rolled back, and the next clean-up removes it, which is correct. The other way round, a row without a file, cannot happen, because the row only exists once the rename has gone through.

On failure, `add_attachment` now unlinks both the temp and the final path. Whichever step failed, one of the two exists, and unlinking the missing one is harmless.

The new `remove_unnamed_blobs` keeps only directory entries whose names pass `valid_attachment_id`. Temporary names start with ".", so a write still in progress is never touched. It then subtracts every id in `attachments`. I deliberately use no `deleted = 0` filter: tombstoned and trashed attachments keep their files, and note versions can still reference removed attachments. Versions and notes reach a file only through its row, so the rows alone decide. A directory-iteration error just stops the listing early. That shrinks the candidate set, so nothing extra gets removed. If nothing matches, I return zero before querying. The count only includes unlinks that succeed.

The new function still has to be called when the store opens and at the start of an ENEX import. That wiring lives elsewhere and needs checking. The sync code should also unlink tombstoned files only after their savepoint commits, so that a rollback does not lose a file. I should also check whether any other caller of the old `write_file` depends on the combined behaviour.

Tests should pin down several things. After an open, files stay for live, trashed, removed-but-versioned and tombstone rows. A stray blob-named file is gone. A dot-prefixed temporary survives. An import first removes a stray file and keeps the file of an existing row. A kill test should run imports in child processes, kill them at random points with a reproducible seed, and check that after reopening, the blob names in the folder exactly equal the row ids. The import run to its end must then be complete.